Tick loops run through the threaded engine cannot be stopped from the calling side. A caller blocked in tick_until_success, tick_until_failure or a long tick_n_times cannot be interrupted, for example by Ctrl-C from a binding, and cannot be cancelled. Nodes that finish work outside ticks have no way to wake a tree that is waiting between RUNNING ticks. The tick period cannot be set per tree. When a tree's worker ends, its RUNNING nodes are never halted. Callers need cancellable loops, interruptible waits, emit_wake_up_signal, set_tick_period, and a clean halt when a worker ends.

Today `send` hands a job to the tree's mailbox with `record->mailbox.call(job)`, and that call blocks on its condition variables until a turn comes free and a reply arrives. Nothing can reach a caller stuck there. The loop operations (`tick_until_failure`, `tick_until_success`, `tick_n_times`) run on the worker with no control of their own, so once a loop starts, only a stop of the whole tree ends it. In `run_worker`, `mailbox.serve(engine)` returns and the local `SequentialEngine` simply goes away, so nodes left RUNNING never get their halt.

For interruption, I'm threading an optional `Mailbox::CallerPoll*` from `EngineAccess::run` through `send` into `call`. The mailbox then waits in slices and, between slices, asks the poll whether the caller was interrupted. It drops its own lock for that check because the poll may take the GIL. This gives two cases. If the interrupt comes while the call is still queued, the job never ran, and `send` throws `InterruptedCommand` saying the caller was interrupted before the command ran. If the job is already running, it cannot be taken back, so the mailbox requests a stop on the poll's cancel token and waits for the real reply. If that reply comes back flagged as interrupted and carries the tree-stopped error, `send` turns it into `InterruptedCommand` instead of logging it as a worker failure. Any other error on an interrupted reply still goes down the normal logged-failure path, and that is correct, because the command really did fail.

I'm ending the loop through a per-command stop token inside a `LoopControl`, not the tree's own `stop_source`. A stop on the tree's source would end the tree for every later caller, when all we want is to end this one command. So the new `ThreadEngine` overloads take a `std::stop_token` and build the control with a small `cancelled_by` helper. The command-processing handlers also have to accept and forward a `LoopControl`. The header declarations, the `CallerPoll` type and the reply's `interrupted` flag still need adding or checking.

`emit_wake_up_signal` deliberately does not go through the mailbox. The worker is usually busy inside exactly the loop we want to wake, so a command would just queue behind it. Instead it finds the tree and emits on its `wake_up` signal directly; the signal's state is thread-safe. It still refuses an engine inherited across fork. The worker installs that same signal into its engine before ticking, along with the engine-wide `tick_period`. That period has to be read from `state` before `state.reset()`. `set_tick_period` for one tree does go through a command, and it rejects a negative period with `ValueError` before anything is sent.

For the end of a worker, I'm adding `halt_at_end`, which runs after `serve` returns, on the worker thread, so RUNNING nodes are halted before a stop that joins this thread returns. It is `noexcept`. A throwing halt is caught and logged, and even a failure to build the log line is swallowed, because the worker ends either way and a failure there must not override `tree.failure`.

Tests should cover these cases. An interrupt while queued behind another command gives `InterruptedCommand`, and the job never runs. An interrupt during `tick_until_success` ends the loop and gives `InterruptedCommand`, not a logged error. A cancelled token ends `tick_n_times` early. `emit_wake_up_signal` cuts a between-tick wait short. A negative `set_tick_period` throws `ValueError`. Stopping a tree halts a RUNNING node before the stop returns, and a halt that throws is only logged.